The codebase mixes naming styles. Struct members and local variables use camelCase (bankFlag, memberLevel, oldPassword), while most of the code uses snake_case. That makes the code harder to read and grep. Member fields and locals should follow the snake_case convention consistently across the room session, codec, link and bank code. Protocol behaviour must not change.

In the room session, SendRoomList writes plan.bankFlag into the room list. OnJoin copies account_->memberLevel into the join fields. OnBankPassword reads two 20-byte texts into oldPassword and newPassword, then compares the old one against the purse password. The field names come from structs defined elsewhere: the room plan, the account, the decoded room record, the bank request and the password form. Renaming them there breaks every reader until it is updated, so this file has to move together with the codec, the room link and the bank form headers. The OnBankPassword locals are purely local, but I rename them too for consistency with the BuildBankPassword parameters.

This is a pure rename. The byte order written by SendRoomList, the 20-byte limits, and the result codes 4 and 6 stay exactly the same. Some names, such as login.VersionNumber and UserNumber(), appear to come from another component, so I probably leave those alone. I still need to grep for any leftover camelCase uses of these fields. The existing round-trip tests for room records and bank password replies should pass unchanged; a compile plus those tests pins the behaviour.